Today every mode of the program runs as a modal dialog nested inside the one before it. While the oscilloscope is open, the start dialog is blocked. The port settings and oscilloscope state also live in program-wide globals that each entry path mutates. The oscilloscope and recording viewer should instead be ordinary windows that stand beside the start dialog. Closing the start dialog should end the program, including any mode still running. Opening a recording from the command line, or using --osc with --simulate, should keep working, including the screenshot hooks.

At present main drives everything through nested exec() calls. A file argument is written into the global g_LinkSettings, with live_mode set to 0, and a CVestaDlg is built over it and g_OscState and run modally. The --osc path fills the same global link and calls run_oscilloscope, which builds another modal CVestaDlg. The start dialog, CPortDlg, receives the global link and a Modes struct whose oscilloscope callback is that same lambda. Choosing the oscilloscope therefore opens a modal dialog on top of a modal dialog, and the globals carry state between paths. That coupling is the root of the problem: a mode cannot run beside the start dialog, and nothing owns the session except the global.

My plan is to lean on the new mode helpers rather than rework CVestaDlg in place. OpenRecording and OpenOscilloscope each build an OscSession, start it from a path or from LinkSettings, and show a LiveWindow that deletes itself on close. Each returns null after showing its own message when the session cannot start. ProgramModes supplies the start dialog's oscilloscope callback, which parents the window to the dialog. With that, main only has to show windows and run app.exec() once.

Because the window deletes itself on close, main holds it in a QPointer. After app.exec() returns, it deletes the window only if it is still alive. A plain pointer would dangle. The file and --osc paths then share one shoot_window lambda. It schedules the screenshot against the window, grabs panel(0) after ShowPanels and Refresh when KORVEX_SCREENSHOT_PANEL is set, and closes the window when done. Every use checks the QPointer first, since the user may close the window before the timer fires.

The --osc path now builds a local LinkSettings instead of touching the global. It still computes the baud and the rate divider from Korvex.cfg. The "--osc goes with --simulate" rejection moves up, right after argument parsing. It now exits with 2 before the error sink or viewer check runs, which is cheaper and clearer. Return codes differ by path. An unreadable recording returns 0, as the file path did before, while a failed live start returns 1. For the start dialog, InitDialog returning false ends with 0. Otherwise the dialog's finished signal is connected to QApplication::quit, so closing the dialog ends the loop along with any child oscilloscope window it owns. The screenshot close action becomes reject().

Other code has to follow. CPortDlg becomes StartDialog, built from the config and modes alone. The benchmark drives OscSession and LiveWindow directly and reads the status text through the "statusLine" object name. The CLI osc command takes a local LinkSettings and OscState and reports StopMessage itself before returning. I still need to check that ScheduleScreenshot accepts a QPointer, and whether g_LinkSettings and g_OscState have any users left, so they can probably go.

Tests should pin down several things. --osc without --simulate exits with 2 before any GUI appears. A bad recording path exits without entering the event loop. Closing the start dialog while an oscilloscope window is open ends the program. Closing a file-mode window before the screenshot timer fires leaves the callbacks harmless. The panel screenshot still writes the image when the variable is set.